The preset library lists every patch file it finds under the library folder. A file name on disk is raw bytes, but the page refers to files by UTF-8 text. A name that is not valid UTF-8, such as a Latin-1 "café" or a folder with such a name, still shows up in the list but can never be loaded back. Such files should be left out of the listing, and the omission should be noted once in the log. Every file that does appear should load.

Today the scan probably turns each path into text through PathToUtf8, which calls SanitizeUtf8 and replaces bad sequences with U+FFFD. So "caf\xE9.onp" reaches the page as a name with a replacement character. When the page sends that name back for loadPatch, it no longer matches any real file on disk. The listing offers something the loader cannot honour. A fix that only changes how the loader maps names back would be guesswork, because the original bytes are gone once they have been sanitized.

I'll add a small IsUtf8 helper next to SanitizeUtf8, defined as "sanitizing leaves the text unchanged". ScanPresetLibrary will skip any entry whose relative path fails that check. That covers both a bad file name and a valid file name inside a folder whose name is not UTF-8, as in "Latin1 \xE9t\xE9/Pad.onp". The scan counts the skipped entries and writes one log line after the walk, not one per file. The message must read "PresetLibrary: left out N file(s) whose names are not UTF-8", and the scan code still needs checking for where to put the count.

The test saves three files: one valid "caf\xC3\xA9.onp", one Latin-1 name, and one file inside a Latin-1 directory. It points TEMP at a temporary log folder, resets the Logger around the scan, and restores TEMP afterwards. It then pins down four things: the list holds exactly the valid name, every listed path loads with status ok, the log holds exactly two newline-terminated lines (the header and one report), and that report says 2 files were left out.